Several test files each carry private copies of the same helpers: overwriting bytes of a file at an offset, reading a whole file, and running the command-line tool as a child process. The refusal-hint tests include the tool runner from the CLI test folder and keep their own byte-patching function. These copies drift apart, for example in how a run's settings struct is named. The aim is one shared set of test support helpers that every test uses, with behaviour unchanged, so a fix to one helper reaches every test.

In this test file, the includes pull `cli/tool_runner.h` from the CLI test folder. A local `Patch` opens the file as a read-write binary `std::fstream`, seeks to the offset and writes the bytes. The first test uses it after ImageMagick builds an input and before the tool is expected to refuse it. The CLI fixture's `WritePatched` repeats that same fstream sequence, and the safe-output tests define their own `InChild`, `ExecTool`, `ToolRun` and `RunTool` with a file-size limit. So each suite has grown its own copy.

I move the runner into `support/tool_runner.h` next to `temp_dir.h` and `fifo_feeder.h`. Byte patching goes into `support/file_bytes.h` as `PatchFileBytes`, which the safe-output tests already include for other reasons. Here I drop `Patch` and the `<fstream>` include and call `PatchFileBytes(in, c.patchAt, c.patch)`. The shared runner's options struct is `ToolOptions`, not `ToolStreams`, since it now carries child limits as well as streams. So the FIFO test's `ToolStreams streams` becomes `ToolOptions`, and its `timeoutSeconds = 20` and call to `RunTool` stay as they are. I keep the variable name `streams` to avoid churn.

The CLI fixture swaps `ReadAll` for `ReadFileText` and calls `PatchFileBytes` inside `WritePatched`. The safe-output tests build their limits with `ChildLimits` through a small `FileSizeLimit` helper. I still need to check that the shared `PatchFileBytes` writes in place without truncating, as the fstream opened in `in|out` mode did. Otherwise the patched headers change size and the refusal cases test something else. No new test is needed. The existing refusal and FIFO tests should pass unchanged, and that shows the shared helpers behave like the old copies.